The shared plugin header declares the registration function and internal helpers of every plugin: opener, shell, deep-link, fs, dialog, webview options and the core commands. Any plugin or test that includes it therefore depends on all the others, and the framework's public headers sit mixed in with internal ones. Each plugin should own its declarations and the public framework headers should be grouped apart, with no change in behaviour.

Right now this header carries the common pieces: `PluginTable`, `read_args`, `read_pixels`. It also declares `read_window_options`, every `add_*_plugin`, `add_core_commands`, `opener_link_script`, `fs_target_path`, and the deep-link helpers (`is_valid_scheme`, `desktop_exec_quote`, `register_url_scheme`, `deep_link_urls`). So changing a deep-link signature recompiles every plugin, and the header pulls in filesystem and vector types that only the fs and deep-link plugins need. I could trim the header's includes and keep the declarations here, but that leaves the coupling in place. Instead I'll keep only the shared table and argument readers here and move each plugin's declarations next to its source. The opener source will include its own header. The shell plugin's `open`, with its scope regex for mailto, tel and http(s), will leave the opener file, so it needs its own home and declaration.

At the same time, `app_context`, `command_gate`, `window`, `file_manager` and `embedded_page` move under an `api` subfolder. Every include of them has to follow, in sources and tests alike. Whatever registers the plugins, probably a single setup function, and the tests that call `fs_target_path` or the deep-link helpers directly will need the new per-plugin headers. I still need to find those callers. Nothing should change in behaviour. The tests should still pin the shell open rejection text, the deep-link scheme validation and quoting, and the fs `baseDir` joining.